The demo places a local package in the container's temporary folder under the last component of its URL. The runtime is starting to name local packages by the whole URL, so the demo's copy would land where the runtime no longer looks. Two packages that share a file name could also overwrite each other. The demo should put the package exactly where the runtime expects it.

Right now placeForRuntime builds the destination itself. It takes AppContainer::temporaryDirectory(), creates that directory, and appends fs::path(package).filename(). It then fills the caller's `local` out-parameter. The runtime's OrsaROIRuntime::localPackagePath is moving to a name built from a digest of the URL plus, when safe, the URL's file name. Keeping a second copy of that naming rule in the demo would drift again. So I'll have runDemo ask localPackagePath(configuration) for the path and pass it in as a const input.

placeForRuntime then only needs to create the parent directory of `local`. It keeps the equivalence check and the copy to `.copying` followed by the rename, so a half copy is never taken for the package. The packageUrl branch is untouched. It is worth checking that `configuration` is the same config the engine starts with. Otherwise the paths won't match. A test should pin down that a placed package is found by setResource when the URL's file name differs from the package's own file name.